A wrapping flex row inside a container that is sized by its content sometimes breaks onto a second line even though its items fit exactly. The group then comes out one line taller than its rows. Rows measured at their own content width should stay on one line whatever the float values are.

In FlexLayout::arrange, line breaking adds each item's hypothetical size plus its main margin, and the gap, into `used`. It starts a new line when `used + gap_main + outer > *inner_main`. Suppose a container is sized to its content. Its inner main size was then computed elsewhere by summing the same lengths, probably in a different order. Float addition is not associative, so the running total can exceed the measured width by a few ulps, and the comparison wraps the last item. With fractional widths like 90.13 or 140.21 this can happen.

I allow a small fixed tolerance in the comparison, kLineSlack. I considered making the measurement and the breaking sum in the same order. That is fragile, and it is spread across code paths that I would still need to check. A slack of 0.01 px is far below anything visible, so a real overflow still wraps. The test sweeps a grid of fractional label and control widths inside a padded content-width group. For each pair it checks that the row height stays at its min-height and the group height equals that plus the padding.